When an xdelta (VCDIFF) file is applied with -a to an image that is not the exact dump the patch was made from, for example one whose EDC fields differ, the run refuses and nothing is written. Users with a dump that differs only in ways that can be mended want to opt in so the patch is applied to the image as the patch's dump had it. The option should be --fix-dump, accepted only with -a.

The option table maps letters and long-only ids to setters (the 'm' row has none), and each mode row lists the options it accepts. Today -a accepts "ahrdxq" plus UNDO, DIZ, NO_PROGRESS and FORCE, and anything else falls to the row's refusal text. So the apply run's new xdelta path, which now checks the named source's size and CRC-32 and can diagnose the mismatch, has no way to learn that the user allows mending. I'm adding a long-only id FIX_DUMP next to XDELTA in the option ids, a mode_fix_dump flag in run_settings, and an OPTIONS row with set_flag, following the pattern the other long flags use. Then I add FIX_DUMP to the -a row's accepted set. I'm not giving it a letter because the letters are a scarce shared space and this is a rare, deliberate opt-in.

The help text should make clear that it only has an effect with -a of an xdelta file. A PPF apply ignores the flag, and I'm leaving that as is rather than refusing it. Other modes still refuse it through the accepts check. Tests should show three things: --fix-dump is refused outside -a; without it, a mismatching image is still refused; with it, a mendable image is patched and an unmendable one prints the "finds no way" refusal.